The trip voucher screen does not behave like the expense voucher screen, and it loses track of vouchers changed from another computer. Its header is loaded through a separate raw query on the form. Its lines are read back one at a time. A header edit gives only a yes/no answer, so a voucher deleted elsewhere cannot be told apart from a failed write. Changing the route leaves the old distance in place. Loading, header edits, line writes and deletion should work as they do on the expense screen, and picking a route should bring its distance with it.

Today this data layer has a private way to run a line write. It defines its own OutOfRangeAbort, which setSums throws when a line's amounts or the voucher totals do not fit. runLineWrite runs the body in a transaction, turns that throw into LineWrite::OutOfRange, and otherwise reports Done or LineGone, depending on whether the body found its line. It never checks whether the sale_m header still exists. The header side is thinner still. UpdateMaster sets one column and returns a bool. There is no way to read a header here, so the form reads sale_m itself. ReadLine fetches a single line by sequence.

The expense voucher now goes through a shared engine. That engine takes a key column, asks for the header to be cleared and asks the data layer to read and delete it, wraps header edits in writeHeader, and reloads lines in bulk. To put the trip voucher on the same footing, this file has to give it matching pieces. I'll drop the local exception and runner and use the shared RunLineWrite, passing the header table and voucher number. It probably uses those to report LineGone when the voucher has vanished, not just the line. setSums will throw the shared AmountOutOfRange, so the out-of-range rollback still maps to the same result. I keep "sale_m" as one constant so InsertLine, UpdateLine and DeleteLine all name the header the same way.

For reading, I'll add ReadHeader, which fills a Header from sale_m and returns false when the number is missing. The form can then just display what it gets. ReadLine becomes ReadLines: every line of the voucher ordered by seq, with seq carried in each LineValues so the engine can number the rows. An empty voucher gives an empty vector, not a failure. I'd rather do that than loop over ReadLine per row, since one query is simpler and the engine wants the whole set anyway.

UpdateMaster will return LineWrite through HeaderWritten, so a zero row count probably reads as "gone" rather than a plain false. That lets writeHeader handle a voucher deleted elsewhere the same way it does for lines. I'll build the SET clause with numbered parameters, as UpdateLine already does. The route case can then reuse ?1 and set totkm from course_m in the same statement. If the route has no course_m row, ifnull makes the distance 0, not NULL. InsertHeader, UpdateMaster and DeleteVoucher will pass the same two trailing arguments to ExecSQL that the line writes already use. My reading is that this makes database errors reach the caller instead of being swallowed, but the exact meaning of those flags still needs a look.

Outside this file, TripLineEngine needs clearHeader, readHeader, deleteStoredVoucher and readStoredLines/showLine, built on these functions. The form's DispMaster recordset code turns into showHeader(Header). Because the form now passes csno into FindName through QString::number, a header with no route will show "0". That is worth checking. Any other caller of ReadLine or of the bool UpdateMaster has to move over as well.

Tests should pin down several things. ReadLines returns rows in seq order with seq filled, and nothing for an empty voucher. ReadHeader returns false for an unknown number and otherwise fills every field. UpdateMaster reports gone on a missing voucher. A route change sets totkm from course_m, and sets 0 when the route is unknown. An amount overflow still rolls back and reports OutOfRange. Inserting a line under a header deleted elsewhere reports LineGone and stores nothing.